During a batch conversion on a terminal, the live progress bar says how many files are done and running, but not how long remains. On a long batch that is the number people most want. The bar's running count can also drop when a file that was never handed to the tool ends early, for example an up-to-date, skipped or refused file, while others are still converting. Separately, each result names its output as an absolute path, even when the user gave a relative folder. Wanted: a time-left estimate on the bar, an accurate running count, and output paths shown as the user wrote them.

Today `outputOf` builds the output path from `folderOf(index)` and the input, then makes it absolute. That single function serves two purposes. It is the key for `busyOutputs_` and `releaseWaiting`, where two spellings of one file have to compare equal. It also fills `r.output` in `finishWithout`, `tellReleased` and `result`, which is why users see absolute paths. I want to split these roles. A new `shownOutputOf` returns the path in the form the user gave, or an empty string when `OutputPathFor` throws `StepError`. `outputOf` becomes that value made absolute, kept empty when it is empty. The comparison sites keep using `outputOf`, and every `ConversionResult` takes `shownOutputOf`. `finishWithout` already passes `AbsolutePath(r.output)` to `albums_.holdUpToDate`, so the album bookkeeping still sees an absolute path; before, it was simply making an absolute path absolute again.

The running count goes wrong because `ProgressPrinter::fileFinished` decrements `running_` whenever it is positive. Files finished through `finishWithout` or `tellReleased` never called `fileStarted`, so each one that ends while a real job runs subtracts a job that is still going. The printer needs to know whether the file was started. I am adding a `started` argument to `tell`, defaulting to false, and passing true only from `fileFinished(index, job)`, the one path where a `ConversionJob` actually ran.

The time-left estimate needs to know what work began. `startFile` now hands `raw->result()` to `printer_.fileStarted` before `raw->start(tools_)`. That planned result carries the input and its seconds of music, which the printer feeds to its estimator together with the input's size. Files that finish without starting are reported as ended but not started, so the estimator can subtract their bytes from the remaining work without crediting them with conversion speed. The printer also needs all the inputs up front through `setInputs`. The batch probably has to call that when it builds the printer, and that call site still needs a look.

I considered keeping the results absolute and shortening them in the printer and report writers. That would scatter the conversion across several consumers. Forming the shown path once, where the job forms it, keeps what is printed identical to what the job itself names.

Tests should cover several things. A batch with a relative output folder should report relative `output` paths both in `fileDone` and in `result(index)`. Two inputs that map to the same output, written differently, must still wait on each other through `busyOutputs_`. A name with no "." should give an empty output in both forms. On the printer side, an up-to-date file ending while another job runs must leave the running count unchanged. The time-left text should appear only after the first file has ended and disappear once every file is done.